When I tick "new database", move the folder list to a folder that holds no database and open the editor, I can type a set and leave the editor, and Save is selected for me. But the save does not reliably go to the folder I made the database in: the remembered data folder can still be the one the lists started in. A database should always be saved where it was read or made. Otherwise the file ends up in the wrong place, or an existing one is overwritten.

In `DataServicePanel::EditDatabase` the remembered folder, `st.DataDirectory[2]`, is set from `st.DatabaseDir` only inside the conditional block that also zeroes `FatigueBatchCount`, `FatigueDbModified` and `CurrentFatigueBatch` and sets `OverwriteConfirmed`. Any other way into the editor leaves `DataDirectory[2]` where it was. Leaving the editor selects Save and points the folder lists back at `DataDirectory[2]`. So the lists, and then Save, can go back to the starting folder and not the one the database belongs to. Making a database in a new empty folder probably takes one of those other paths.

The fix I prefer is to set `DataDirectory[2] = st.DatabaseDir` once, after that block, and not to add it to each branch. Whatever database is being edited, read or freshly made, belongs to the chosen folder, and one assignment states that. The batch and modified resets stay inside the block, because they belong only to starting afresh. I still need to check that `st.DatabaseDir` is already set to the chosen folder on every path that reaches this point, so that the now unconditional assignment never writes a stale value.

The test should start with `DataDirectory[2]` pointing at the parent folder and use a subfolder with no database. It ticks `chk_new_Dbase`, points `Dir1` at the subfolder, opens the editor and fills every row of one set. Then it leaves the editor and checks that the editor is hidden, that Save is ticked and that `Dir1` still shows the subfolder. After Save it checks that no messages came up, that `duvak.dat` is in the subfolder and not in the parent, and that `DataDirectory[2]` now names the subfolder.